The engine-backed test classes for queries and editing each carry their own copy of the same setup. Each has an OPEN_ENGINE_DB macro, a hand-written open() that creates the engine database, runs the schema, logs failures and builds an AdoConnection named "access_con", a matching cleanup, and a private helper for the engine column and one row per engine. Several tests in the query test also build the same numbered "big" table inline. I want one shared fixture for this. Adding an engine-backed test should not mean copying boilerplate, and a fix to setup or teardown should apply to every test class.

Right now TestAdoQuery holds m_db (an EngineDb), m_con and m_q. Its open(engine) creates the EngineDb and returns false with a warning if error() is not empty. It then builds a schema list, which gets more tables when the engine is not SQLite. It runs the list through m_db->run(), warning with lastError() on failure. Last, it creates an AdoConnection named "access_con", sets its connection string and builds the AdoQuery "Query1". Each test starts with OPEN_ENGINE_DB(), which runs QFETCH on the engine, RUX_NEED_ENGINE and then QVERIFY(open(engine)). TestEditing has nearly the same open(), macro and cleanup, and they differ only in the schema and in TestAdoQuery's m_q. Both classes also define addEngineColumn() and bothEnginesOnly(), and the only difference between them is the row label: "query" in one, "table" in the other.

The repeated part is the engine plumbing: open the database, run a schema, report errors, build the connection, and tear it all down in order. I want that in a base class in the shared test helpers, called rux::test::EngineFixture. It owns m_db and m_con, offers openEngine(engine, schema) to do the create, run and connect steps with the same warnings, and offers closeEngine() to reset the connection before the database. Each test class inherits it privately, keeps its own open() that builds the schema and passes it to openEngine, and adds whatever it needs on top. For TestAdoQuery that is m_q. Its cleanup resets m_q first and then calls closeEngine(), because the query refers to the connection and must be released first. Members and methods stay available, so the existing m_db->value(...), m_con->connected() and m_con.get() calls need no edits.

I am replacing the per-file macro with a shared RUX_ENGINE_ROW(open). It takes the class's open function as its argument because each class builds a different schema. I need to check that it still does the QFETCH of "engine", the skip when the engine is missing, and the QVERIFY on open. Some tests read `engine` after the macro, for example seriesSql(engine, …) in the old "big" setup. In the query test I avoid that dependency with a makeBig(n) helper that reads m_db->engine(). That assumes EngineDb exposes engine(), and I need to confirm it does.

The data helpers move to rux::test as addEngineColumn and rowPerEngine. Data functions that called bothEnginesOnly() will call rowPerEngine(). The row labels will probably change from "query" and "table" to whatever the shared helper uses. That affects only test names in output, not behaviour. Data functions that already call addEngineColumn() and build custom rows keep working through the new using-declaration. The kBothEngines using stays, since custom row builders still loop over it.

One edge case is the connection name "access_con". Both classes used it, and the shared fixture should keep it, because tests may look it up by name. The error messages should keep the same text and stay as warnings rather than failures, so a setup problem still shows up as a QVERIFY failure with the cause logged. The three "big" table tests, which use a variable row count, 1000 and 600 rows, must build exactly the rows they built before.

This is a refactor, so the existing tests are the check. Every engine row should still pass or skip as before. The tests I care about most are the ones that depend on the connection starting out not connected, such as addingTextOpensTheConnection and queryOpensClosedConnection, because they show the fixture does not connect early. The autocommit test, which opens a second connection, shows the teardown order still releases the database cleanly between rows.